Every thread in the process carries its own copy of the route-planning scratch buffers, even threads that never plan a route. That memory should only be paid for by threads that actually call `find_route`. Route results and per-search speed must stay as they are.

Right now `find_route` keeps a `thread_local RouteScratch` by value. Judging by the `blocked` and `prepared` arrays it clears with `fill`, that scratch is probably sizeable. Because it is a by-value thread-local, every thread's thread-local block is likely sized for it, including worker or UI threads that never touch routing. The scratch also keeps a `search` counter, so it persists across calls and the full clear only happens when `++s.search` wraps to zero. That reuse is the point of keeping it per thread, so I want to keep per-thread ownership and change only where the storage lives.

My plan is to hold a `thread_local std::unique_ptr<RouteScratch>` and create it with `make_unique` on a thread's first call, then bind the same `RouteScratch& s` so the rest of the function is untouched. I prefer this to passing a scratch in from each caller, which would ripple through every call site. Each call after a thread's first now pays only a null check. The lazily allocated object has to start in the same state the by-value one did, so the wrap-around clear still behaves the same. The memory is freed at thread exit. I need `<memory>` included. For tests, routes should be unchanged over repeated calls and from several threads, and the route benchmarks should show no slowdown.